Searching the inlets currently passes the referring inlet back through shared session state: the searcher empties and fills handover.found_inlet_number, and the caller reads it back. The search itself should return its whole answer — found, not found, or failed, plus the referring inlet — so callers no longer depend on hidden shared state.

Today the service search_inlets returns std::optional<bool>. The store's implementation writes the referring inlet into session.handover.found_inlet_number, and this wrapper clears that field, calls the service, and then rebuilds a local Search struct from the bool and from the handover field. So the result is split between a return value and a side channel. Any caller that reads it after some other search gets a stale number. The Search struct is already the right shape, so I am moving it into the services header as app::InletSearch, making it the service's return type, and having the store build it directly. The wrapper then only keeps its own "no search offered" box, returns a default (Failed) answer in that case, and otherwise forwards the service's answer.

The header now includes app/services.h. The form's uniqueness gate switches to failed() and found_any(). Other callers that read found_inlet_number, or that used the local Search type, probably need a look as well.

For edge cases, the form calls the store directly, so a db::Error must still yield Failed. An INLET_NUMBER hit yields Found with an empty name, and an unknown field yields NotFound. Tests should check that a PREINLET search returns the first referring inlet in found, that a miss returns NotFound, and that a missing service returns Failed after the box.